The program has no icon of its own. Its window shows a generic one, and there is nothing to install for the desktop. The icon should be the same disc-and-lettering logo the program already shows, so the window and the installed icon files look the same.

Today the logo only exists as the LogoImage widget. Its paintEvent calls paintLogo with the widget's rect and palette, and that builds on drawDisc and drawLettering. Nothing turns that drawing into an icon. I want one routine that paints the icon onto any QPaintDevice. A pixmap can then give the window icon, and the same code can probably write the PNG or SVG files to install. Reusing paintLogo directly does not fit, because it lays things out for a widget rect and colors the lettering from the window palette. On a dark theme the lettering could then vanish against the silver disc. So paintIcon makes the disc fill a side-by-side square and sets the lettering across the lower band. It passes a fixed white QPalette, so the ink is what a light window would use.

drawIcon renders once at 256 pixels into a transparent pixmap so the corners outside the disc stay clear, and Qt scales that down for smaller sizes. The header needs QIcon and the two declarations. Where the window calls setWindowIcon still needs a look. A test should paint into a pixmap and check that a corner pixel stays transparent and the center is opaque. It should also check that the result does not change with the application palette.